The header comments still say "nil" for missing images and outputs, a leftover from Objective-C. In this C++ code the value in question is a null CIImage, so the wording misleads readers. The docs should say "null" throughout, consistently across the filter and image headers.

The header for the gradient filters says both filters return "nil" without an input image. It also says gradientStrip returns "nil" for anything that is not a Gradient or text. In C++ that word has no meaning. gradientStrip returns a CIImage by value, so the real result is presumably an empty or null CIImage, and "nil" suggests an Objective-C object pointer. The same wording appears in the comments on the built-in filters and on the deferred file-decoding image, so I am changing all of them together to keep the vocabulary consistent.

This is a comment-only change. No behaviour, signatures or extents change, so no test needs to move. If anything is pinned down, it should be that gradientStrip with an unsupported QVariant, and each filter with no input image, yield a null CIImage. I should still check whether CIImage has an isNull-style accessor the wording should match. I should also grep the rest of the tree for stray "nil" in comments.